ASCII lowercasing and case-insensitive name comparison are written out separately in many places, including the picture reader, the PSP and RLA probes and the settings parsers. These copies should collapse into one shared core helper, so that every caller folds case the same way.

This file has its own Lower, a one-character ASCII fold. FindIgnoringCase uses it to match `what` in `text` from `from`, and it returns npos when `what` is empty or longer than `text`. The PSP signature check, the RLA channel-name probe, EqualsIgnoringCase and two SameName functions each carry a similar copy, named Lower or LowerAscii, or inline the A–Z range check. The picture I/O module exports string-wide AsciiLower and AsciiUpper from its own header. I'll move all of these into one core ascii header that offers a per-character AsciiLower and an ASCII-only equality for string views. The picture I/O header will include that header instead of declaring its own versions, so its callers still reach AsciiLower and AsciiUpper through it.

Here I drop Lower and call AsciiLower for each character. The search bounds stay as they are. Only A–Z should fold, and other bytes, including UTF-8 bytes, must compare as they are. The PSP probe compares uint8_t bytes, so it needs a cast to char there. A test should check that a mixed-case match is found, that non-letter bytes are left as they are, and that the npos edge cases still hold.